The renderer only takes render requests over HTTP. We want it to also render jobs read from a Redis queue. Those jobs should be answered and logged just like HTTP render requests. A job that has already been taken must still finish even while the service is shutting down.

Today HttpService::Handle takes a request and a client name. It builds an Exchange whose endpoint is fixed at construction, with unknown paths named "other". It answers /_ping, /metrics and the render paths. When stopping is set, Render refuses with a 503 "ServiceStopping". A queue consumer needs the same parsing, recording and rendering path, but with two differences. It must not expose /_ping or /metrics as jobs, and it must not be refused during shutdown, because a job that has been read and is never answered gets redelivered or counted as dead.

Rather than copying the request logic, I'll split Handle into a shared Dispatch that takes a job flag. Handle and HandleJob each build the Exchange: the client is "queue" for jobs, and the job flag is stored on the Exchange. The endpoint therefore has to become mutable, because Dispatch sets it after parsing the path. The stopping check in Render then skips jobs.

Tests should pin down three things. A job for a render path renders while stopping. A job for /_ping is recorded as "other" and answered 404. An HTTP request while stopping still gets a 503.